When I run `rd --fit` on a channel, the fit of the random-decrement signature reports its frequency and damping, but the confidence interval it carries does not reflect how much the triggered segments actually scatter. The signature is an average, so its own residuals look clean and understate the uncertainty. I want the signature's fit to report an interval taken from the spread of the segments that went into it, at the 95% level, wide enough to hold the true first mode of an ambient record. Also, the automatic initial-frequency option should apply to this fit the same way it does elsewhere.

Today `FitOfSignature` builds a fresh `CliOptions` carrying only the width, `f0` and `h0`. It then evaluates the averaged signature with `EvaluateRecord` and serialises the result with `FitJson`. Whatever interval that evaluation attaches comes from fitting the signature alone. The signature is a mean of many triggered segments, so its residuals are small and say nothing about how much the segments disagree. That is where the real uncertainty of a random-decrement estimate lives. Because `f0Auto` is never copied into the fit options, the automatic initial frequency is also silently dropped for `rd --fit`.

I'll pass the raw channel samples and the `RandomDecrementSignature` into `FitOfSignature`. After a successful evaluation, I'll replace `evaluation.Interval` with one computed by a new `SignatureInterval(samples, rd, evaluation.Fit)`, declared in analysis/SignatureInterval.h. That function is where the segment spread gets turned into bounds. The point values stay the signature's fit and only the interval changes, so `evaluation` can no longer be const. Doing this inside `FitOfSignature` rather than teaching `EvaluateRecord` about triggers keeps the general evaluation path unaware of random decrement. The failure path is unchanged and still returns empty with the message on `err`.

In `RunRd`, the samples come from `record.Samples[index]`. I'll clamp the span to the smaller of the vector's size and `record.SampleCount`, with a negative count treated as zero, so a short or inconsistent record can't be read past its end. A test should run `rd` on sample2.csv with `--channel 1 --fit` and match the interval object with its f and h ranges, level 0.95 and method "rd-batch-means". It should check that the f range brackets 1.05 and the h range brackets 0.02, the sample's first mode.